Before a calibration verification, the channel dialog's prompt still says the function will calibrate the device current. That misleads the operator, because a verification only checks readings and changes nothing on the device. The prompt should say so and ask for the ammeter reading. The 帮助 button has nothing to add there and should not appear.

Right now CChannelDlg::OnInitDialog always fills IDC_PROMPT with the channel text and then the calibration warning, "该功能将校准设备电流…". The dialog cannot tell a verification from a calibration, so the wrong wording appears whenever it opens ahead of a verification. I'll give the dialog a verification flag with a setter. The caller sets it before show, because the prompt and the button are only set up in OnInitDialog, and the header comment should say that. When the flag is set, the prompt says that verification only checks the current reading and does not modify the device, and asks for the ammeter value. I'll also hide IDC_HELP_BUTTON. The calibration path keeps its current text exactly, so existing prompts stay unchanged.

The caller that opens the dialog before a verification still needs to be found and must call the setter. A test should open the dialog for channel "07" with verification on. It should check that the prompt starts with "提示: 请将变送器接入通道CH07.", does not contain "将校准", does contain "不修改设备", and that the help button is not visible.